The guarded-execution helper that wraps UI event handlers is called RunGuarded in PascalCase. The project's other member functions use lower camelCase, as bind and createControls do. The call sites in the report dialog and the main window should match that convention so the codebase reads consistently.

Right now the report dialog's export buttons, btnExportS and btnExportD, connect their clicked signals to lambdas. Each lambda routes btnExportSClick or btnExportDClick through RunGuarded. The main window does the same thing in bind, in the context-menu and double-click handlers, in the key preview and in the find edits. The helper's name is the odd one out among camelCase members like createControls and bind. I want to rename it to runGuarded.

This is a pure rename, so behaviour must not change. Every call site has to switch at once, because any place still calling RunGuarded will fail to compile. That makes the compiler the real check. The declaration and definition, probably in a shared base or mixin, also need the new name, and I still need to look at where they live. I'm keeping the handler-level names like btnExportSClick and FormKeyDown as they are. No new test is needed beyond building and checking that the guarded handlers still fire.